A few sources no longer match the project's formatter. Some test lines, such as the loop counting "gone.png" warnings, the long-name OBJ write and the size-warning case table, run past the column limit. One source file also has a stray blank line inside its include block and hand-wrapped lines that the formatter would lay out differently. This makes format checks fail and adds noise to later edits. Bring these files to exactly what the formatter produces, changing no behaviour, no test expectation and no message text.

The tests behave correctly. The problem is layout only. In the export tests, the loop that counts how many times `gone.png" of` appears in `run.err` keeps its `++told` body on the same line and runs past the limit. The `WriteText` call for `windows.obj` wraps its concatenation at an odd indent. The `cases` table in `SizeWarningsSuggestAScaleThatFitsOrNone` hangs each expected message under the opening of its string, so the continuation lines drift far right. In the glTF primitive-size source, `AccessorCount` has two overlong lines, and `DroppedTriangles` wraps its parameters earlier than the formatter would. A blank line also splits `<algorithm>` from the other standard headers, which stops them being sorted as one block.

I want the files to read exactly as the formatter would leave them, not merely to be shorter. A hand wrap that still differs from the formatter's output would keep the check failing. So for the loop I move `++told` onto its own line. For the `WriteText` call I break after the path argument. For each aggregate in the table with a non-empty message I put the numeric size and the flag string on one line and the message on the next. I don't merge or reword any string. Splitting adjacent literals differently keeps the compiled text byte for byte the same, and that matters because these literals are the exact warnings the tests compare against.

The risky spots are the literals. The `\xFC` and `\xE4` escapes in the material and object text must stay intact. Each expected warning, for example the "0.0022 units across at --scale 92" case with its "no --scale from 1 to 100" tail, must concatenate to the same sentence with the same spaces at the seams. I keep every seam where it is, so no space is lost or doubled. For the include block, removing the blank line probably lets the formatter treat all the standard headers as one sorted group. `<algorithm>` already sorts before `<cstdint>`, so the order stays the same.

Nothing else should need to change. The logic of `AccessorCount` (the unsigned index check, the bounds check against `accessors.size()`, and the fallback to 0) is untouched. The same holds for the loop body in `DroppedTriangles`. Other files may also be off from the formatter. Those still need a look, but I leave them out unless they turn up in the same pass.

No new test is called for. The existing expectations are the check: `told` must still equal 1, and the `windows.obj` warning and the three size-warning messages must still match exactly. Those tests passing unchanged shows the literals survived the reflow. Running the formatter in check mode over these files should then report nothing.